When the tool cannot open the UPS, all it reports is that opening failed. A person cannot tell whether the device is unplugged, whether their user lacks permission on the node, or whether another program is holding it, so they do not know what to fix. The failure should carry its kind and the system's own words, so the CLI can give the right exit code and verdict, also in JSON. Users should also be able to pick a device by its serial number. The simulated UPS used in tests has to be able to reproduce all of these cases.

Today SimulatedUps::Open returns false in two cases: when the unit is unplugged, and when no interface matches the path. It keeps no record of why. The backend interface is gaining LastOpenFailure, which returns an OpenFailure holding a kind, an errno and text, and HidInterface is gaining a serial field. The simulator has to implement both, or the CLI's permission and busy paths cannot be tested without real hardware. I'll store lastOpenFailure_ under the mutex. Open resets it at the start. An unplugged unit or an unknown path becomes Gone with ENOENT. I'm folding the plugged check into the path lookup, so both give the same answer.

For permission denied and busy I'll keep a per-path map that FailOpen fills. It only takes effect when the path exists and the unit is plugged, because a missing node should still read as Gone. Passing Kind::None clears the entry. That is cleaner than adding a second clear call, which is the pattern FailReport/ClearFailReport follows. SetInterfaceSerial mirrors SetInterfaceIds. The constructor and AddInterface leave the serial empty. Tests should pin down several things: permission denied maps to exit code 4 with the system's text; busy shows up in JSON probe output as kind no_permission with verdict busy; an unplugged unit gives exit code 3 for probe; and `--device` accepts a serial. Presumably the real hidapi backend also needs to fill in the serial and classify errno via KindOfErrno.